When a parent process hands us input or output set not to block, the program fails as soon as no input line has arrived yet or the output pipe is full. It should instead wait, exactly as with blocking descriptors, and keep answering one line at a time.

Today LineReader::fill retries ::read only on EINTR. Any other negative count is stored in error_. With a non-blocking descriptor inherited from the parent, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK, and the reader then treats input as broken. OutputBuffer::writeOut has the same flaw when the pipe is full. I could make both paths `continue` on EAGAIN the way they already do on EINTR, but that spins the CPU. I could also clear O_NONBLOCK with fcntl, but the flag belongs to the open file description that the parent shares, so I would be changing its behaviour too.

So on EAGAIN or EWOULDBLOCK I poll with no timeout, POLLIN for reading and POLLOUT for writing, and then retry. If poll is interrupted I simply retry. If poll fails for a real reason, that failure becomes error_. A hangup probably wakes poll, and then read returns 0, so the existing end-of-input handling should apply, though that is worth checking. Tests should set O_NONBLOCK on a pipe and check two things: a line written after a delay is still read, and a write into a full pipe completes once the reader drains it.